The waveform and harmonic views can't be adjusted the way users ask for. The waveform has no value labels on its axes, so readings like the peak voltage or the time span have to be estimated by eye. Harmonics show only on a linear scale, where the small orders vanish next to the fundamental. Both should be options on the Software Settings page. They should be saved in SysSet.ini alongside the other settings, take effect on the live screen as soon as they are saved, appear in exported pictures, and come back checked at the next start. Restoring the defaults should clear them.

At present the main window builds the options page, the record frame and the measurement drawing with only DisplayControl describing how things look. drawWaveBox, drawHarmonicBox and drawMeasurementPage take the display control and the sampling data, with drawMeasurementPage also taking the range labels, and nothing else. The timer redraw and the export menus call them that way. So there is nowhere to carry a per-view preference such as labelled axes or a logarithmic harmonic scale. The options page has no way to report one back to the screen either.

I'll keep these preferences in a separate viewOptions member on the window rather than growing DisplayControlType. DisplayControlType holds colours and pen, which have a different meaning, and a small struct keeps the new settings easy to pass by const reference to the drawing code. TFrame_Options gets a mutable reference so it can fill the struct in Updata_Options from the settings file and write both checkboxes in sButton2Click. sButton3Click clears them. TFrame_Record gets a const reference because it draws a waveform too. In createFrames I pass viewOptions to both constructors, and every drawWaveBox, drawHarmonicBox and drawMeasurementPage call passes it along. That covers the PNG/SVG export lambdas in attachExportMenus and the call in Timer_UpdataDisplayTimer, so the screen and the exported file always agree. Since the frames hold references, the member has to be declared before they are created and outlive them. As a plain member of the window it does.

What needs care is the screen changing right after saving, without a restart. The options page writes into the same object the timer reads, so the next redraw picks it up. A test should check several things. Ticking both boxes and saving visibly changes the wave and spectrum pixels. An SVG export of the wave contains axis labels with units. The View section of the settings holds "1" for both keys. After the console restarts, the checkbox is checked again and the logarithmic flag is set.